The desktop entry installs as share/applications/emblemist.desktop. Its file name is not a reverse-DNS application ID, so it does not match what desktop environments, portals and app stores expect. Flatpak packaging, AppStream metadata and D-Bus activation all key off the ID org.example.emblemist.Emblemist. The entry should install as share/applications/org.example.emblemist.Emblemist.desktop, both in a plain prefix install and in a staged DESTDIR install. Its contents should stay as they are: Exec, GenericName, Icon, Categories and MimeType, and it should still validate cleanly. The install tests should check the new location.

Today the install tests look for the desktop entry at "applications/emblemist.desktop" in five places. The first is the loop in PrefixHoldsTheCommandsEntryFileTypesAndIcons that checks each share file exists. The second is the staged check in StagedInstallLinksStayInsideThePrefix, which builds "/usr/share/applications/emblemist.desktop" under the stage root. The last three are in DesktopEntryAndThumbnailerNameBothFileTypes, where the path feeds QSettings, readTestFile and the desktop-file-validate run. The entry is being renamed to its reverse-DNS application ID, so every one of these paths has to follow. Otherwise the tests fail once the install rule changes.

The same relative path is spelled out repeatedly, so I'd rather not edit each literal again. I'll add one file-scope constant, kEntry, holding "applications/org.example.emblemist.Emblemist.desktop", next to kIconSizes and kIcons, which already hold shared expectations. It is relative to share/, which fits how the prefix tests already build paths from a share root. The staged test builds its path from stage plus "/usr/share/", then appends the constant. I'll wrap it with QLatin1String wherever it is concatenated to a QString, the same way the existing loop handles its const char* file entries. In the braced list inside the range-for, kEntry decays to const char*, like the other string literals, so the loop's element type stays the same. Baking the whole path into each test would be the alternative, but that just repeats the problem on the next rename.

Outside this file, the build's install rule for the .desktop file has to install it under the new name. The source file is probably renamed too. Anything else that refers to the old name needs a look, such as packaging scripts, AppStream metainfo <launchable> entries, or a StartupWMClass/desktop file name set in the application (QGuiApplication::setDesktopFileName). The icon names stay "emblemist" and the Icon= expectation stays "emblemist", so the icons keep their current names. The mime package and thumbnailer keep their names.

One edge case is the staged install. A hard-coded absolute share path in the install rule would put the entry outside the stage. The staged test catches that by checking the entry's file under the stage's usr/share. Another is desktop-file-validate. It checks the file's keys and the test asserts no warnings, so the renamed file must still pass cleanly. That check is skipped when the tool is absent, so CI with the tool installed is what actually covers it.

The tests should pin down three things. The entry exists under the new name in both the prefix and staged installs. Its keys (Exec "emblemist %f", GenericName, Icon, Categories, MimeType) are unchanged. The validator reports nothing. Asserting that the old emblemist.desktop is no longer installed might also be worth adding, so that two entries never show up side by side in menus.